A retry to a slow meter does more harm than good. When the meter usually answers later than the attempt's time-out, a retry it cannot answer in time still goes out. The late answer to the first send then arrives during the retry's listening, or during a later call. It either cannot be attributed or it holds that later call back, so one stall becomes a run of failed calls. The wanted behaviour: when the meter's known pace says a retry cannot be answered before the attempt ends, the attempt should instead listen for the first send's answer and accept it as the request's own.

Today `intentar` always sends once `poner_en_paso` lets it through. The same happens on every retry, whatever the line knows of the meter. `Vexa_Linea_Rtu::recibida` always needs an `enviado` instant. Suppose a frame could answer the request but an earlier send is still pending. The frame is then either in doubt or counted as another's (`kDeOtra`), depending on the sources. There is no way to say "nothing was sent this time, so this can only be one of the request's own earlier sends". With a meter that answers in 0.35 s and a 0.3 s listening window, the first attempt goes silent. The retry then duplicates the request, and the answer that arrives cannot be tied to one send.

I want the attempt itself to decide whether a send is worth making. The line already keeps `prontas_`, the recent delays of the meter's own answers. I will expose it as `pronta()`, the shortest of the last four delays, which is 0 before anything is heard. I take the shortest rather than the learnt window so that I only hold back when even the meter's quickest recent pace can't make it. A single answer made late by a fault then doesn't stop retries. The retry is skipped only when it is a retry, or when the line held the send back by waiting or probing. It is skipped when the time left, the smaller of `escucha` and `plazo_`, is under `pronta()`. An unhindered first send always goes, because that is where the pace is learnt. A meter never heard has `pronta()` at 0, so it always gets the retry. I don't lengthen the time-out instead, because that changes the call's timing for every meter. Sending and sorting out the answers afterwards is not enough either, because answers to identical reads are indistinguishable.

The line then needs to judge a frame with nothing sent. I'll fold `recibida` into a private `contar` that takes an optional `enviado`, and add `recibida_sin_envio`. With no send, the frame can never be `kPropia`, so neither `aprender` nor `prontas_` sees a delay from a send that didn't happen. If every source that could have given the frame is one of the request's own sends, the frame is taken as `kDeLaMisma`, its sources are ended, and a normal answer marks the unit answered. `de_la_misma` must now start from whether the frame can answer the request, not merely from the request being non-empty. The new listening loop, `escuchar_sin_envio`, skips bad frames and ignores other verdicts. It returns silence at `hasta`, bringing the line up to date.

Edge cases for the verdicts: a frame another pending read could also have given must stay `kDeOtra`. With nothing pending the frame is `kDeNadie`. A late write echo is taken just like a read answer. Once a frame is taken, `retenida` for another read of the same shape must be false, so nothing lingers.

The test meter has to answer after a delay for this to be testable. `Medidor` gets a `retraso` and queues each answer with the instant from which it may be read. `recibir` sleeps until that instant, or treats the line as silent if it isn't due by `hasta`. That needs `<deque>` in the file, which I should check.

Tests should pin down the four `recibida_sin_envio` verdicts and the `retenida` check. They should check `pronta()` across the existing delay steps: 0 at first, 0.02 while that delay is among the last four, then 1.0 once it rotates out. Finally, a two-attempt exchange with `kEspera` 0.3 and a 0.35 s meter should show four things. A meter known at 0.5 s gets one send and its late answer. A silent one gets one send and silence. One at 0.1 s gets two sends, and so does an unheard one.